On a high-DPI display, the geometry attributes of buttons come out at 96-DPI pixel sizes while the rest of the control scales. "splitarea" and "extendtextpos" are taken as raw pixels, so split areas and extended text land in the wrong place and at the wrong size. When a window moves to a monitor with a different DPI, these positions also stay as they were. The same gap exists in related controls, for example slider thumb size and inset, and scrollbar line size and inset. Skins written in 96-DPI units should look correct at every scale, and they should stay correct after a DPI change.

At present YdButton::ApplyAttribute parses its own table entries with ParseAttributeValue(entry->syntax, AsUtf16(value)), and nothing scales the result. YdControl applies the manager's DpiScale only to its own attributes. It does that through a hard-coded IsLengthAttribute switch on YdControlAttr ids, and when that switch matches it scales number, rect and pair all together, whatever the syntax. Derived controls never reach that path, so "splitarea" and "extendtextpos", both declared kRect, are stored as unscaled pixels. YdButton also has no RescaleGeometry of its own, so split_area_ and extend_pos_ keep their old values when the window's scale changes, even though YdLabel and YdControl rescale their own fields.

I want the length-ness to live in the attribute table, not in a per-class id switch. That means new syntaxes kLength, kLengthRect and kLengthPair, plus a shared YdControl::ParseEntryValue(entry, value). It parses the value and, when the scale is not one, scales only the field that the syntax names. Every derived control can then call it in place of ParseAttributeValue, and marking an attribute as a length becomes a one-word table edit. A per-class switch like IsLengthAttribute would have to be copied into the button, slide, scrollbar and combo, and it would scale fields that mean nothing for the entry. The parser has to treat the new syntaxes the same as kInt, kRect and kPair when reading values, and that still needs checking.

For the button, I change the two entries to kLengthRect, switch ApplyAttribute to ParseEntryValue, and add a RescaleGeometry override. The override calls YdLabel's version first, returns early when from == to, and then rescales split_area_ and extend_pos_. The header needs the override declared. Plain ints such as counts must stay unscaled, which is why kInt remains separate. The same treatment goes into the slide, the scrollbar and the combo.

A test should apply "splitarea" and "extendtextpos" at a scale other than one and check the stored rects are scaled. At scale one they should come back unchanged. After a rescale from one DPI to another, both rects should match the new scale.